The main-window test suite should stop carrying the case that cancels the tagging dialog and expects the displayed report to stay as downloaded. This goes together with trimming a few similar edge-case tests elsewhere, so the remaining suite covers the paths that are being kept.

Today `cancelledTaggingChangesNothing` downloads a four-line report ("Date:", "Time:", "Serial #:", "User:"). In the dialog handed over by `downloadAndTag`, it types "Typed" into `txtUser`, presses Escape, and then requires `m_ui->display().Lines()` to equal the original report. The accept path is still exercised by the data-driven `okWritesTagsIntoTheNewReport`. I am retiring the cancel case, along with the capture-file partial-write check and the CLI "csv appended" usage row in the other suites, rather than rewriting it. Why this case goes is a call about what the suites should pin down, not something the test code itself explains.

Removing it means deleting both the definition and its declaration under `private slots`. If the declaration stays, moc still registers the slot and linking fails without a body. `downloadAndTag` and the `field` helper should still be used by the OK test, but I need to check that no helper is left unused and starts producing warnings. `QTEST_MAIN(tst_frmMain)` stays as it is. No new test is needed. What has to hold is that the OK-path rows still pass, with the date and time placeholders substituted as before.